Named objects stop working for users whose umask is 002. With per-user groups that umask is common, and it leaves the runtime folder group-writable. The folder check then refuses the folder outright, with no message. Group-writable folders owned by the user should be accepted, while folders writable by others are still refused. When a folder is refused, the user should be told why.

At present, name_open_folder opens the runtime folder with O_NOFOLLOW and O_DIRECTORY and runs fstat on it. It rejects the folder if the owner is not getuid() or if either S_IWGRP or S_IWOTH is set. Under a umask of 002 with a per-user group, every folder the user creates has group write set, so named objects silently fail everywhere. I will drop S_IWGRP from the mask and keep the owner and S_IWOTH checks. I will not loosen the check further, for example by ignoring the mode entirely, because others-writable is still the case worth refusing. I will also print a line to stderr on refusal, which needs cstdio, so the failure is no longer silent.

The UnsafeRuntimeFoldersAreRefused test currently expects 0770 to fail. It has to change so that 0702 still gives NAME_FAILED and 0770 now gives NAME_CREATED. The symlink part of the test that follows stays as it is.